When two PCs work on the same database server, rows written by one PC do not appear in the other's open table grid until that user does something there. The grid should pick up other PCs' writes on its own. A row someone is still typing into must not be disturbed.

Today TableStore::openServer opens the connection, runs setUpServer, and closes the database if either step fails. Nothing listens for changes made by other connections. The schema already has a change counter, postgres_schema::kChangeCounter, and other PCs' writes can probably be announced under that name. Once openServer succeeds, I subscribe the driver to that notification. The grid model can then connect to QSqlDriver::notification. It reacts only to OtherSource, so its own writes don't count, and only when the payload names its table. It refreshes only while the cursor is in Browse state, so an edit in progress is left alone. I subscribe in the store rather than in each grid, so the connection subscribes once per open, and only after setup succeeds. On failure I return early and never subscribe on a closed connection. I still need to check that the server side really sends the table name as the payload.

The test runs only on a server. A second store inserts a row, and the first grid's row count should reach 301 with no refresh step. Then the first cursor is put into edit and a field is set. Another insert arrives as a notification. The test asserts that the cursor stays in Edit, the typed text survives, and no messages are raised.